In the test that checks the longest texts stay inside their cards and clear of buttons, the `if` around the check that the "word" item is among the collected texts has no braces. Its body is a statement spread over several lines. That is easy to misread and easy to break when someone edits it. Brace it so the scope is plain, with no change in behaviour.

In TheLongestTextsStayInsideTheirCardsAndClearOfButtons, the test calls findItem on the movie root for "word". If it finds the item, it runs EXPECT_TRUE with std::any_of over texts to confirm the word is among the collected text items. The if has no braces, and the single statement spans two lines because of the lambda. The next line, the QRectF scene declaration, looks at first glance as if it might belong to the condition. EXPECT_TRUE is a macro, so a brace-less body that expands to more than one statement, or a later line added under the if, could quietly change what runs.

I add braces around the body and nothing else. That keeps the conditional semantics exactly as they are: when no "word" item exists the expectation is simply skipped. Restructuring into an early ASSERT would change what the test demands, so I leave that alone. No other code needs touching, and the test should behave identically before and after.